The benchmark program only measures the host build of the driver image. The project can now also run the shipped AArch64 image under emulation, and nothing reports what that costs in real time. I want the benchmark to also time the reset-boot and mixed-command workloads against the shipped image under emulation. It should state the real time per command for both kinds of image side by side, in the text report and in the JSON figures. The emulated runs are there for comparison. They must not count against the virtual/real aim, which stays a goal for the host image only.

Today the workload table holds boot, boot-reset, commands, gpio-give-up and block-64k, and every one of them runs the host image. ResetBoots loads DriverImage::DefaultPath() through `loader.Seam()`. OnBootedBoard builds a Board from a default BoardConfig and no options. In main, every workload's virtual/real ratio feeds `worst`, and `aim_met` is `worst >= kAimRatio`. The loader signature has changed elsewhere: DriverImage::Load now takes the Machine itself, not its seam. So the existing ResetBoots call has to be adjusted anyway, and the image can pass through BoardOptions.imagePath, as the board tests already do with ImageKinds().

I want the shipped image to run the very same workloads and not copies of them. So ResetBoots gets a path parameter. OnBootedBoard takes an optional image path, where empty means the host image, and puts it in `options.imagePath`. MixedCommands passes the path through. The table entries become small lambdas that bind DefaultPath() or EC_SHIPPED_IMAGE. I could have added a parallel set of emulated functions, but that would duplicate the command mix, and the comparison would no longer be like for like. The other workloads, the healthy boots, GPIO give-up and the 64 KiB block write, keep the host image. Two emulated entries are enough to show the cost.

The emulated workloads run far slower in real time, and that is expected. If they fed `worst`, the aim would be reported "not met" forever for reasons that have nothing to do with the host simulator. So Workload gets a flag, `emulated`, defaulting to false. Only non-emulated workloads update `worst`. The aim line is reworded to say it applies to the host image's workloads, so a reader knows the emulated rows are excluded. The emulated rows still print their own ratio and rate in the table, so nothing is hidden.

The bootNote and bootVirtual bookkeeping matches on the names "boot" and "boot-reset" exactly, and the mixed figure matches on "commands" exactly. The new names "boot-reset-emulated" and "commands-emulated" therefore do not disturb them. I must not switch these to prefix matches. I capture `emulatedPerSecond` from "commands-emulated". After the loop I print the real microseconds per command for both images and their quotient, and I add `real_us_per_command` to the figures with `host_image` and `emulated_image` entries.

One edge case: both rates divide 1e6. If a run fails early and perSecond is zero, the figures become infinite. The existing `ok` check already warns that the figures mean nothing in that case, so I leave that alone. The shipped image path comes from the EC_SHIPPED_IMAGE compile definition. The benchmark target probably needs that definition added in its build file, the same way the tests get it, and I still need to check that. Because both image kinds are expected to give the same trace, the virtual seconds of the emulated runs should equal the host ones. Only real time should differ.

For testing, the differential test already pins that both images give byte-identical traces, virtual times included, and the board tests cover reset and per-load variables on both kinds. For the benchmark itself, what matters is that the emulated workloads end as expected, so `ok` holds. A run should show `aim_met` depending only on host workloads, and the JSON should carry both per-command figures.